When the serial-number procedures (sv_next_serialid, sv_read_serialid) find no serial_table, the call fails with code 208 and status HSNOTABLE. The error text does not explain the missing table, and it can carry over the message from an earlier failure. The reply should have a text of its own that names the operation that failed.

Today, call_serial_proc handles an empty serial owner by setting code 208 against the operation name. Nothing supplies a message of its own, so sv_errmsg probably shows whatever text an earlier failure left behind, for example a failed sv_describe of a missing table. I want a dedicated message key, SYBERR_NOSERIAL, taking one string argument, the operation name. I will add it next to SYBERR_SERIALREF in the key table that vqrthist_keys builds, so the catalogue check accepts it with the "s" argument signature. The call site gets a helper, tds_set_no_serial_table, which keeps code 208 and status 22 and sets this text. The catalogue itself still needs the message added.

A test should first fail an sv_describe to leave a stale text behind. Then, for both sv_next_serialid and sv_read_serialid, it should check that the call returns -1, that sv_last_error is 208 with HSNOTABLE, and that sv_errmsg equals exactly the formatted SYBERR_NOSERIAL for that operation name.